The JSON messages the launcher posts to the web page are scattered across the bridge header, the launcher components and the update code, so their formats are hard to keep consistent. The numbers in them should always use a dot as the decimal separator, even under a user locale that writes commas, because the page parses them that way. A disk-space error is one such message.

Today the bridge header defines raw reply strings: kApplySucceededPrefix, kApplyFailedMessage and kEngineRunningMessage. It also declares BuildApplyReply. The launcher components keep their own kEngineExitedMessage and a local ApplyReplyObserver that posts BuildApplyReply. Update progress goes through a separate UIUpdateObserver in the update directory with its own message header. The page contract therefore lives in three places. The update messages probably format sizes with locale-sensitive output, which would write "512,3" once the window toolkit adopts a comma locale.

I am moving every page-facing message into one messages module beside the bridge. One page observer will then serve both update and apply tasks, which replaces UIUpdateObserver and the static ApplyReplyObserver. Only kEngineStartFailedText stays in the bridge header. The bridge's own uses of the removed constants, probably in its source file, need to switch to the builder functions, and includes need updating wherever the old headers appear. A test under a comma locale should check that the disk-space failure reads exactly DISK_SPACE_ERROR:1536.0:512.3, both in the page message and in downloader.log.